In an editable grid, typing into a cell writes and posts the record immediately. Overlong text is silently truncated, so typing "RENAMED-AND-TOO-LONG" into a short field stores "RENAMED-AND-". Bad numbers, dates or booleans only surface as engine errors. Yes/no fields show as text rather than check boxes. Unchanged cells still put the row through an edit.

Instead, values that do not fit the field's type or size should be refused with a clear message and nothing set. Accepted edits should stay pending until the cursor leaves the row. Boolean columns should show and toggle as check boxes. These changes matter for the requests grid, which is becoming editable.

Today setData on the data set model only accepts Qt::EditRole. Inside runCommand it activates the row, calls edit(), sets the field from the raw QVariant and posts straight away. If setting the field or posting throws, it cancels and rethrows. That is why the test sees the name truncated to the field size: the engine chops the string quietly. A string like "abc" headed for an integer field only fails inside the engine. Every cell commit is a full post, so leaving a row in edit mode, the usual data-aware grid behaviour, is impossible. data() only answers the display and edit roles, so a Boolean field is just text.

I want the check to happen before the engine sees the value, so the user gets a message that names the field. I'll add a static refusal(field, value, &converted) that returns an empty string when the value is acceptable and fills in the converted value. Null, invalid and non-string values pass through as they are, since they come from code rather than typing. For strings, Text fields lose only trailing spaces, while other types are fully trimmed. An empty result means null. Text longer than field.size is refused, but only when size is positive. Integer, Float/Currency, Boolean ("true"/"false", case-insensitive) and Date/DateTime each get parsed. Dates try M/d/yyyy first, then ISO. Date-times try a few M/d/yyyy patterns, then a bare date at midnight, then ISO. A refusal goes to platform().showMessage and setData returns false without touching the data set, so the table stays in Browse.

Writing moves to writeField. It activates the row, throwing an EngineError if the row is gone. It then calls edit(), sets the value and refreshes the cached row from currentRecord(), emitting dataChanged across the row. It does not post. The record is stored when the cursor moves, and a database refusal then appears through checkBrowseMode while the typed value stays in the row. I'll still wrap this in runCommand so engine errors reach the error box. Before writing, if the data set is in Browse and the converted value equals the cached one (nulls compared by nullness), I return true without calling edit(). That way committing an editor without changes does not dirty the row.

For Booleans, isCheckColumn is true only when the model is editable and the field's type is Boolean. In that case data() answers only Qt::CheckStateRole, with null or false shown as unchecked. flags() adds ItemIsUserCheckable to the existing editable flag, which calculated fields still never get. setData on such a column accepts only CheckStateRole and writes value.toInt() == Qt::Checked as a bool. Because the role changes with the mode, setEditable now wraps the change in a model reset so views query again. setData also checks flags() & ItemIsEditable, so calculated fields are refused there too.

The grid's delegate has to follow. It paints a check indicator whenever CheckStateRole is valid, toggles on a left click or the space bar, swallows double clicks and creates no text editor for checkable cells. The requests tab turns its grid editable, which is the first real user of this.

The existing test must change. An overlong value now returns false, adds one platform message and leaves the table in Browse. A fitting value returns true and leaves the table in Edit with the new text in the model. Moving away and back then shows it stored and the table back in Browse. A value the database refuses is accepted by setData; it only fails at checkBrowseMode, with one engine error recorded.